Turning a database engine failure into a message the user can read currently lives in the connection code. Every part that only needs that translation, such as backup copying and prepared statements, has to depend on the whole connection just to get it. That knot makes the pieces harder to reuse and test on their own. The wanted outcome is that engine errors can be translated wherever they arise without pulling in the connection. Users must still see exactly the same messages, with the engine's words, error code and statement kept in the detail.

Right now `readableDbError` and `engineError` are free functions defined in the connection's source and declared at the bottom of its header. Backup.cpp includes Connection.h only to call `engineError`. It does so when opening the destination fails for a reason other than cannot-open, after a failed finish, when `sqlite3_backup_init` returns null, on a non-DONE step or a bad finish, and in `Job::copyFile` on xFileSize and xRead failures. The statement code follows the same pattern for prepare, bind and step. The translation itself also reaches back into the connection through `Connection::readOnlyMessage()` and into the schema for `columnLabel`. That is a cycle the helpers do not need.

I am moving both functions into their own unit under an `EngineErrors` namespace and giving it the read-only message as well. `Connection::readOnlyMessage()` stays and forwards to it, so existing callers keep working. A namespace is better than a static member on Connection, because a static member would keep the include I am trying to get rid of. The declarations come out of the connection header entirely. I do not leave forwarding free functions, since they would let callers keep the hidden dependency. The connection will include the new header and the schema-tables header in place of Schema.h. That assumes `columnLabel` is reachable from there, which I still need to check.

In the backup file the change is mechanical. Connection.h is replaced by the new header and every call is qualified. The special cannot-open branch keeps its own folder message. The cleanup order stays the same: build the error, close the handle, then throw. That matters because `sqlite3_errmsg` reads from the handle and has to run before the close. All the other backup messages are left alone. Alongside this, DbError is gaining a refusal kind in other places, which I won't fold into these engine paths.

A test should check that the translated text and detail do not change. It should cover the busy and locked, not-a-database, corrupt, cannot-open, read-only, full, I/O and out-of-memory codes. It should cover the NOT NULL and CHECK regex mappings to column labels and pass trigger messages through unchanged. The detail should carry the engine text, the "错误码" suffix and the trimmed SQL when there is any. The test should also confirm that the backup and statement units build without the connection header.